A cThread can be waited on by one thread and stopped by another at the same time. This happens when the stage's game thread waits for a worker while the window thread stops that same worker. Today both calls race on the same handle: they may close it twice or read a half-reset object. Both calls should return, and the object should end up with no thread, whichever call finishes first.

Today Wait and Exit both read m_hThread as a plain member. Each loops on WaitForSingleObject, then calls CloseHandle and sets the member to nullptr. If both run at once, both can pass the null check and both can close the handle. Handshake, Suspend and Resume also read the fields without any ordering. So I will make m_hThread and m_dwThreadId atomic. Each method will load the handle once into a local, and giving the handle up will go through a single exchange to nullptr, so only the caller that gets the non-null value closes it. I prefer that to a mutex: a mutex held across Wait's loop would block Exit for as long as the thread runs. Start should store the id before the handle, so a non-null handle implies a valid id.

One edge case is that Wait's local handle may already be closed by Exit. WaitForSingleObject then probably returns WAIT_FAILED rather than WAIT_TIMEOUT. That ends the loop, and CloseOnce does nothing. For the same reason, Handshake's check should become "not WAIT_TIMEOUT" rather than "equals WAIT_OBJECT_0". The test should start a worker, have a second thread wait on it, call Exit from the main thread, and repeat for a few rounds. It should check that the waiter returns, that Running is false, and that the worker ended through its WM_QUIT.